The push page, the pushed-content opener, the chat page and their tests name their members with an `m_` prefix (m_class, m_shell, m_opener, and so on). Yet the same classes already use the `F` prefix for other fields, such as FSpeechTried and FVoice in the chat page. This mix makes the code harder to read and to search. All member fields in these classes should follow the one `F` convention, with no change in behaviour.

Right now TPushPage holds its context, its shell and its pushed-content opener as m_class, m_shell and m_opener. Action_PushExecute sends the PushLine through m_class.Link(). Action_PreviewExecute opens the teacher's typed address through m_shell. OpenPushedContent hands off to m_opener. TChatPage and TPushedContentOpener use the same style, and the chat page already mixes it with F-prefixed fields like FSpeechReady. Because the two styles sit side by side, I can't tell from a name alone whether it is a member, and the headers don't match the rest of the codebase.

I'll rename the fields to FClass, FShell and FOpener, and do the same in the sibling classes: FVoices, FDialogs and FRecovery in the chat page, and FShowMainPage in the opener. The header declarations and the constructor initializer lists have to change together. The initializer order must keep following the declaration order, which stays context, shell, opener. The member order doesn't change, so there is no new reorder warning. Where a call wraps over several lines, the shorter name shifts the continuation arguments, so I'll realign them by one column. A keep-all-`m_` fix would be just as consistent, but the surrounding code already leans on F, so F is the smaller and more natural choice.

This is a pure rename, so nothing about behaviour should move. The pushed-content test fixture uses the same member names internally, and I'll rename those too for consistency. Its assertions on shell calls, main pages, status writes and online marks must still pass unchanged, and that is the check that the rename is behaviour-neutral.